A connected adapter reports only its description and whether it is simulated. It does not say where it sits, whether that is the simulator, a USB port path or an I2C bus. Callers that must tell boards apart need that place, for example a serving mode that handles several boards or output that labels readings per board. The retry pause between failed bus set-up attempts should also be usable beyond the connect code.

Right now ConnectAdapter returns a CliConnection carrying only adapterDescription and simulated. kSetUpRetryPause lives in an anonymous namespace in the connect source, so nothing else can use it. The coming serve verb and the prom format probably need a stable per-board label, and they may need to retry set-up the same way. I'm giving CliConnection a place string, such as "sim", "usb-1-2.3" or "i2c-1". It gets filled from the adapter choice: the given choice, else OTK5530_ADAPTER, and if neither is set, the simulator.

I'm not writing a new formatter. I reuse ParseAdapterChoice and BoardPlace, and I overlay the usbBus and usbPortPath that the start actually found, so a USB place reflects the real port and not just what was asked for. The pause constant moves to the header as inline constexpr with its comment, which is why <chrono> gets included there. A test should check that sim, USB and I2C choices each yield the expected place string, and that an empty choice with no environment variable yields "sim".